The command-line program, the viewer and the Python module each work out for themselves what a chamfer run came to, so they can disagree. A module refusal, an internal fault, a size of 0 that changes nothing, and a finished but incomplete result are not reported the same way everywhere.

A negative bevel size or a limit angle outside 0 to 180 degrees is still passed to the module. Such a value gives a broken mesh, and it can come from the settings file or be typed into the panel.

When a run chamfers nothing, nobody says why. Numbers, angles and mode names also read differently from one front end to the next.

All three front ends should reach one verdict, refuse the same bad options, and use the same wording.

Today RunResult carries only raw facts: the activation result, whether the panel was cancelled, whether a monitor aborted, the module's messages, whether the edit ended unchanged, and the output. Every caller has to turn these into a meaning. Small helpers for wording, such as the three-significant-digit ShortNumber, sit in the implementation's anonymous namespace, where the other front ends cannot reach them.

The meaning is subtle, so each front end probably re-derives it a little differently. The module refuses by ending the edit with an info message. An internal fault shows up only as the words "(an internal fault)" in that message. A size of 0 ends the edit without a word, while an unchanged edit at any other size is a real failure. Error messages from a pass that went on still leave a result, only one that may have holes. I want RunActivate to settle this once, in a single judging step. It fills in a RunVerdict (kFailed, kInternalFault, kUnchanged or kFinished), a failure text for the user, a partial flag when an error message or an abort came with a finished result, and a chamferedNothing flag.

The option guards belong in the same place. A check only in the program's argument parsing would miss values read from the settings file or typed into the panel. So when the panel confirms options that RunCheckOptions refuses, RunActivate treats the panel as cancelled. The result is kFailed with refused set, and Judge gives no "panel was cancelled" text in that case. Because of this, the refused size never reaches the module and is not saved.

I also expose the shared wording: RunShortNumber, RunAngleText (so 120 does not print as 120.00000000000001 after a trip through radians), RunAngleModeNumber and RunAngleModeName with case-insensitive names, RunModeName, and RunSizeWarning. RunSizeWarning stays empty below the safe size or when the safe size is infinite. RunNothingChamferedText explains an empty run: either no two polygons share an edge, or no edge passed the angle test.

The chamferedNothing check applies only in object mode. It compares the output polygon count against the input polygons with 3 or more points. It looks at changed or reshaped polygons only when those counts match, so a normal run pays almost nothing.

The callers then need to switch to the verdict and drop their own logic. The command line's ReadInput and its other phases still need a look for that.

A test should pin the following:
- a cube at 0.125 finishes, is not partial, and chamfers something;
- size 0 gives kUnchanged;
- two faces that share no edge give kFailed with "the module reported a failure";
- a negative size is refused with its exact message;
- after a negative size, a second run still reads 0.125 from the settings, so the refused size was not saved;
- a lone quad finishes with chamferedNothing set and the matching explanation.